Opening an .xls workbook reads the whole file into memory before looking at it. A huge file, a zero-filled file, or an endless one like /proc/self/pagemap is read in full, or forever, before it is refused. Opening should refuse a file that is not a compound file from its first bytes. It should also refuse a file past a fixed size, with a message telling the user it is too large.

Right now XlsWorkbook::Open calls TryReadFileBytes and hands everything to OpenBytes. There is no bound and no early look at the signature. A multi-gigabyte file of zeros is read entirely before ReadWorkbookStream says it is not a workbook, and a file that never ends, whose size by stat is 0, is never finished. I will route Open through the bounded reader, ReadFileWithin. It gets kMaxWorkbookFileBytes and a start check built on xls::CheckWorkbookStart, so a wrong start returns after only the signature bytes. Each read status but kRead maps to an error, and kTooLarge is new, with text from FileTooLargeText. OpenBytes gets the same size guard, so both entry points agree. The header comments need to state both limits. A tool test should pin the behaviour down with two sparse files: one of zeros that is gigabytes long, and one with the signature that is one byte past the bound. Both should exit with status 1 and print the right words on standard error.